In the cards dialog, each card's verdict sits in the last column of its row, squeezed to whatever width is left. Long or multi-line verdicts get cut off and can only be read from the tooltip. The verdict should show whole, across the full width of the table, so a user can read the outcome at a glance.

Today CardsView's table has a seventh column, VerdictColumn, and it takes the stretch of the last section. Start, Pump, Ended and Cancel each write into it directly with setText, and two of them also call setToolTip. Ended joins the unindented lines with newlines and puts the full text in the tip. A narrow trailing column cannot show that text whole. I will drop the column and give each card row one child item beneath it. That child spans the first column and is set expanded, so the verdict runs across the whole width. Word wrap and non-uniform row heights let a long verdict wrap to its full size.

I route every write through one SetVerdict helper. It creates the child the first time it is needed and then sets its text and tooltip. Because "waiting" and "working" pass no tip, a stale tip gets cleared. The child is only enabled, so it cannot be selected. Selection goes off entirely, since the ticks choose the cards. Items must not collapse, so I turn expanding off. Progress becomes the stretched last section, and the other sections resize to their contents. The test helper that collects verdicts has to read the child's text, and return an empty string when a row has no child yet. A test should check that each folder maps to the expected verdict line.